Documents that hold one very long stretch of text with no spaces, such as pasted code, an encoded blob, a long URL or a hostile file, make the rich-text view hang. Wrapping such a stretch at word boundaries takes time that grows with the square of its length. Loading an RTF table with many cells is also slow when the view is already showing a document, because the layout reacts to every insertion. These documents should load quickly and wrap within the view's width. Normal documents should keep wrapping at word boundaries, and no text should be lost.

Today `DocumentBuilder` clears the document, makes a cursor and inserts text, blocks, images and table cells one by one. Each insertion through `cursor_` or a cell cursor is its own edit. When the document already has a layout, as it does in a view, every one of those edits tells the layout about a change. The layout then lays the affected paragraph or table out again. For a table of many rows and cells that is a lot of repeated work. I want the whole build to be one edit. So the constructor opens an edit block on `cursor_`, and a new destructor closes it. The layout then hears of the contents once, when the builder goes away. With a user-declared destructor I also delete copying, so two builders never close the same block.

The second problem is wrapping. The document's default text option wraps at word boundaries, or anywhere as a fallback. Qt's cost there grows with the square of a stretch's length when the stretch has no break point. A few kilobytes of unbroken characters are enough to stall the view. The fix is to use `WrapAnywhere` for the whole document, but only when it really holds such a stretch, because ordinary prose should keep word wrapping. I add a header constant, `kMaxUnbrokenRun` = 2048, as the threshold.

To know the longest stretch, I measure text as it goes in rather than scanning the finished document. A helper walks the UTF-16 text and resets a running count on space, tab, CR, LF, U+2028 and U+2029. Every other character extends the count. The running count is carried across calls, because one word can be split over several runs when its formatting changes mid-word. No-break spaces therefore do not end a stretch, and neither do bold toggles. Images count as one object-replacement character each. Paragraph ends reset the count. So does each new paragraph inside a cell, and so does the end of a table, so a table never joins its neighbours into one stretch. Both `addText` and `insertRuns` feed the measurement. For plain text that is not RTF, `LoadDocument` measures the decoded string in one pass before `setPlainText`.

Setting the option goes into one helper that `finish` and the plain-text path share. It also takes care of the tab stop distance, which `finish` used to set only when `tables_` was present. There is a catch: calling `setDefaultTextOption` lays the whole document out again. So the helper compares the tab stop and wrap mode before and after, and sets the option only when one of them changed. A reused document also has to recover. If the previous load turned on `WrapAnywhere` and the new text is below the threshold, the helper goes back to `WrapAtWordBoundaryOrAnywhere`. The comparison is strictly greater than, so a stretch of exactly 2048 characters keeps word wrapping.

In the reader, tables that are too wide are probably another layout cost. `flushTable` gains a column limit, `kMaxTableColumns`, that sends such tables out as tab-separated paragraphs. I still need to check where that constant is defined and what value it has.

Tests should pin several things down. Loading a 40-row table into a document with a layout fires only a handful of `contentsChange` signals, not one per cell, and the table's contents still come out intact. A stretch of exactly `kMaxUnbrokenRun` characters keeps the usual wrap mode. A longer stretch built from formatting toggles and no-break spaces switches to `WrapAnywhere`, with all of its text kept. The next short document returns to word wrapping. Spaces, paragraph ends, cells and tabs each split a stretch. Finally, a view shown at a fixed size should wrap a very long word into lines no wider than its viewport.